Hashing large files through the block digest is much slower than it should be. The per-block loop that folds 32-byte blocks into the four lanes runs at a fraction of the speed the arithmetic allows. Digest results must stay bit-for-bit the same, because stored digests have to keep matching. Only throughput on big inputs should improve.

Today `Digest::add` walks each whole 32-byte block. For each of the four lanes it memcpy's an 8-byte word, xors it into `lane_[l]`, multiplies by 0x9E3779B97F4A7C15 and then xors in the value shifted right by 29. All of this reads and writes through `lane_`, a member array. The text comes in as a `const char *`, and char may alias anything, so the compiler has to assume every store to `lane_` could change the bytes at `p`. It also has to assume that reading `p` could see a new `lane_`. The lanes therefore go back to memory and are reloaded on every word, which probably explains most of the slowdown.

My fix is to copy the four lanes into locals `a`, `b`, `c` and `d` before the loop, do all the work on them, and write them back once at the end. Inside the loop I load the block with a single memcpy into a four-word buffer and unroll the lane loop. A `__restrict` qualifier would also fix it, but it is nonstandard and easy to lose in a later edit. Locals make the point by how the code is written, and a short comment will say why.

I am pulling the multiply-and-shift step into a static `mix` helper. With the xor done at each call, it computes the same thing as before: xor first, then multiply, then fold in the shift. Each lane keeps its word index, so the output should not change. A test should hash inputs of several lengths, including ones shorter than 32 bytes and ones that are not a multiple of 32, and compare against digests recorded with the current code. It should also check that the return value is still `whole` and that a later `finish` sees the updated lanes.